The agent reply tests in this file are laid out unevenly. Inside several test bodies (the Info decoding test, the must-fail rows, the numbers-by-value test and the refusal-messages test), a lone blank line splits what reads as one run of setup and assertions into two blocks. Other tests do not do this, so the file looks inconsistent and the breaks hint at a grouping that is not there. I want those stray blank lines inside the test bodies gone, so the file reads consistently. Test behaviour and coverage stay exactly the same.

Four tests each have one blank line inside the body. In InfoWithOnlyTheRequiredKeysAndWithEverything it falls between the EXPECT_FALSE on the minimal decode and the construction of `full`. In MustFailRows it sits after the `status0` string setup and before the first `failure(info, ...)` check. In NumbersByValueAndWidth it comes after the status field checks and before the Clip `seq` check. In RefusalMessagesAndLooseReplies it separates the `messageOf` loop from the `pairedOf` loop. None of these breaks carries meaning. The statements on either side belong to the same test and share the same local helpers, such as `view`, `failure` and `outbox`.

The fix is to delete exactly those four blank lines and nothing else. I could instead add blank lines to other tests, or add comments explaining each grouping, but that would make the file noisier. It would also imply structure the assertions don't have. Removing the lines is the smallest edit that makes the layout uniform. I won't touch the blank lines between TEST blocks, since those do separate units. Nothing else in the file needs to change. No expectations, literals or helper lambdas move. The odd inputs stay byte-for-byte: the `\xFF` byte in the refusal messages, the 18446744073709551615 disk total, and the -9223372036854775808 total_bytes.

This is whitespace only, so I expect no new test. What matters is that every existing expectation still compiles and passes unchanged. I'll rebuild and run this test suite to confirm nothing in the raw string literals was disturbed. A stray edit inside an R"(...)" string would silently change what is being decoded. I'll also look at whether a formatter config in the project would put these blank lines back, so the cleanup isn't undone the next time someone runs the formatter.